The playback test matrix is loose about how a stream that fails mid-way ends. In the close-mid-header and close-mid-body cases, and in the too-large content-length and oversized response header cases, the tests currently accept either the reader reporting a socket error or only the connection ending. That hides whether the reader actually tells its user the stream failed. The tests should require that, after a FIN cut, the reader reports exactly one socket error, the connection reaches the closed state, and the frames before the cut still arrive.

Right now `expectPlaybackClosedAfter3` checks that frames 0, 1 and 2 arrive and that no end-of-parts event fires. It also allows zero or one `PLAYBACK_SOCKET_ERROR` and is satisfied by `connectionEnded(r)`. Its comment accepts two outcomes: the end reaches the reader as a socket error, or it reaches only the connection as CLOSED when the connection polls the hang-up after the reader has taken the last bytes. So a run where the reader never reports anything still passes, and that is exactly the regression these cases should catch.

The wait predicate is the root cause. The close cases, along with `PlaybackLengthTooLarge` and `PlaybackBigHeader`, use `playbackEnded` to decide when to stop. It probably returns true once the connection ends. The connection goes CLOSED just before the reader emits its event, so stopping on that state tears the connection down before the reader gets to report. That race is why the expectation had to tolerate a missing socket error.

My plan is a new predicate, `playbackFailed`, that holds only once at least one `PLAYBACK_SOCKET_ERROR` has been recorded. I'll use it for the two close cases and for the length-too-large and big-header cases, since the reader ends all of them with a failure. The reset cases stay on `playbackEnded` with `expectPlaybackCutAfter3`. A reset may legitimately reach only the connection, and their tolerance of up to one socket error stays as it is. I considered keeping `playbackEnded` and adding a short extra wait, but that only trades one race for a timing guess. Waiting for the event itself is deterministic.

With the wait fixed, `expectPlaybackClosedAfter3` can be strict. It should require exactly one socket error, not just at least one, so duplicate reports are caught as well. It should also require `r.sawState(TcpConnect::STATE_CLOSED)` rather than the broader `connectionEnded`, because a FIN should produce a clean close. The frame list and the zero end-of-parts check stay the same. I'll rewrite the comment to say that every byte before the cut arrives and the reader then reports the end, and to explain why the test waits on the event rather than on the CLOSED state.

One thing needs a look. If a case whose reader never emits a socket error uses `playbackFailed`, the wait will run to its timeout. So for the length-too-large and big-header cases I should confirm that the reader really does raise `PLAYBACK_SOCKET_ERROR` on a malformed part header and on an oversized response header. Their existing expectations should then keep passing unchanged. The tests should pin down the exact frames before the cut, exactly one socket error for FIN cuts, the CLOSED state, and no end-of-parts event.